A web page that sends a scan command gets little back about the job afterwards. It can read a snapshot of the status, but it cannot wait for the next change without polling over and over. It cannot cancel its own job. When the job fails it cannot tell at which step it was. The web service's HTTP status is never reported. Pages need to follow their job as it moves, cancel it whether it is waiting or running, and see how it ended. A page with an opaque origin should never count as trusted.

Today the queue keeps one entry per job, and its status is guarded by FMutex. Status(JobId) copies that status and returns at once, so a page that wants to know when the job moves must keep asking. The only way to stop work is Stop, which ends the whole thread. Finish overwrites State with the final one, so "Failed" loses whether the job was scanning or uploading. After the run, RunJob copies PageCount back into the entry, but as far as I can tell UploadStatus is never copied. The job state types and IsFinal live with the queue, which ties anything that reports jobs to the queue header.

For waiting, I add a counter to the status that goes up on every change, and a condition variable that is notified alongside it. One small helper, Changed, increments the counter and calls notify_all. It must only be called under FMutex. I call it from SetState, from Finish, when ThreadMain picks a job and sets Started, from the page callback after Pages is updated, and after the run when Pages and UploadStatus are copied. A counter is simpler than comparing fields, and it cannot miss a change that leaves the state name the same, such as a new page. A job refused up front is created already final, so I set its counter to 1. That way a caller asking "after 0" returns at once.

The waiting Status looks up the entry under the lock and returns nullopt at once for an unknown id. Otherwise it holds the shared_ptr while it waits, because ForgetOldJobs may erase the map entry in the meantime. The wait ends when the counter passes After, when the job is final, or when the queue is stopping. Either way the caller gets the current status, and on timeout that is simply the unchanged one. Stop must also notify FStatusChanged, or pollers would hang until their timeout while the program shuts down.

Cancel returns false for an unknown or final job. For the running job it only calls request_stop on FRunningStop and returns true, because the job then ends itself through its normal path. For a waiting job it removes the item from FItems under the lock. Then, outside the lock, because Finish takes FMutex itself, it logs, finishes the job as Cancelled with the usual cancelled message, and calls OnEnd with an empty string as Stop does. If the job is neither running nor found among the items, I return false rather than guess.

In Finish I record the previous State as Stage before overwriting it, so a page can read both the end and the step it ended at. IsTrusted becomes public, since the server probably needs it. It also refuses OpaqueOrigin even if that value happens to be in the trusted list, because opaque origins cannot be told apart from one another. The status types and IsFinal move to a common header, the queue derives from IJobDirectory, and the destructor and the three methods are marked override. The server side, with its wait limits and its job-id header, is handled in its own file.

Tests should pin down the following. The counter rises on each state change and each page. The waiting Status returns early on a change, on a final state, and on Stop, and otherwise returns the same status after the wait. Cancelling a waiting job ends it Cancelled with Stage Waiting and calls OnEnd. Cancelling the running job requests a stop. Cancelling a finished or unknown job returns false. UploadStatus reaches the status. An opaque origin is never trusted.